The navigator misbehaves in three cases. When a move meets another user's lock, it waits out the timeout a second time before reporting it. Going to a key fails when the database stores it in different case, as with "ABC" for "abc" under a case-insensitive collation. And landing on the first of several records leaves the navigator in the wrong state. All three should behave correctly.

Right now, when the quick check in MossaSuElencoTenuto raises a TessaroError, I reset the record and let the full check run. That is fine for most failures, because the full check meets the same one and reports it. A lock timeout is different: the full check just waits on the same lock again. So for Err::Timeout I restore the cursor with RiportaCursore(prima) and rethrow at once. The other errors keep the existing fallback.

In VaiAllaChiave, Find uses the key exactly as the form gives it. If the collation ignores case, the row exists but the Find misses it. When the first Find hits Eof, I ask for the key as stored and search again, but only if that form is non-null and differs, to avoid a pointless second Find. The state was always StatoUltimoOMezzo. I set PrimoRecord only when AbsolutePosition is 1 and RecordCount is above 1, so a lone record still counts as the last. Tests should cover a timeout giving one wait with the cursor restored, a case-differing key being found, and the state on the first of several versus a single record.